Writing a family table row after row is slow. Any edit anywhere in the document discards every row's cached list of cells, so each write walks the row's elements again. A row's list should stay valid until a cell is added, moved or removed under that row, or a cell's attributes change. Edits elsewhere should leave it alone.

Today `XmlTree` keeps one document-wide counter. `NoteEdit()` bumps it, and `ChildIndex` trusts its list only while `Edits()` is unchanged, so one edit in any row makes every row re-list its cells. I am replacing the counter with a stamp per element, stored in its `_private` field, and `NoteEdit(node)` bumps only the element whose children the node touches. For an element or text node that is its parent. For an attribute it is the parent of the owning element. For text inside an attribute it is one level higher still.

In `SetNodeText` and `SetNodeValue`, an attribute or its text passes `node_` itself. In the element branch I drop the blanket note. `Detach` already notes each child as it leaves `node_`, and I note `textNode` after `xmlAddChild` so that `node_`'s stamp changes. The single-text-child replacement stays unnoted, as before, because leaf text is not an edit. A node with no parent is skipped. Tests should check that a row's index survives edits to other rows and is rebuilt after a cell is added or removed or its ColumnId changes.